Our Qt/QML unit tests call QML functions from C++ through QMetaObject::invokeMethod, and every test file does it its own way. The GUIScript tests carry a private helper capped at three arguments that guesses how many were passed from which ones are valid. The entity, controller and storage tests repeat the return-argument boilerplate inline, some without ever checking that the call succeeded. I want one shared way to call a QML function with any number of arguments and get its result back, used by all these tests. Call sites should get shorter, and a failed call should never pass silently.

In the GUIScript test file today, a local `call(object, function, a, b, c)` works out the argument count as `c.isValid() ? 3 : b.isValid() ? 2 : a.isValid() ? 1 : 0`. It then branches into four nearly identical `QMetaObject::invokeMethod` calls, each with `Q_RETURN_ARG(QVariant, result)`, and marks the test failed through `EXPECT_TRUE(ok) << function`. That design has two problems. It cannot pass more than three arguments. It also cannot pass an invalid QVariant as a real argument: an invalid value in the last slot simply shrinks the call to a shorter signature, so the call resolves to a different method than the one intended.

The other test files make the same call by hand. The entity manager tests build `callManager` and `make` calls inline, and repeat the pattern for `makeFromOneTemplate` and `describe`. The controller test does it twice for `isPressed`. The storage tests do it for `read`, `storeThree` and `storeTwo`, and their wrapper converts a QJSValue result to a plain variant. Some of these sites assert the return of invokeMethod and others ignore it, so a misspelled function name can go unnoticed.

I'll move this into one header that each test file includes, with a function that takes the object, the function name and an explicit list of QVariant arguments, defaulting to none. It returns the result as a QVariant. An explicit list makes the arity plain at every call site, as in `{asVariant(slider), "amount"}` or `{asVariant(target), "tint", "opacity"}`, and it removes any guessing from validity. I prefer this to keeping per-file overloads or a variadic template. A list fits the QVariant-only signatures that QML functions expose, and one place can then report a failed invocation for every caller. The shared helper still needs a look to confirm that it keeps the per-call failure message the GUIScript helper gave. It also needs to unwrap QJSValue results as the storage wrapper did, because `call(reader.get(), "getValue", "level")` depends on that.

In the GUIScript file the local helper goes away, and every `call(...)` becomes the shared call with braced arguments. That covers `bind`, `removeBinding`, `addBinding`, `bindRenamed`, `bindAndDestroy`, `removeDestroyed` and `bindPlainObject`. The zero-argument calls drop the list entirely. In the other files the thin local wrappers `call` and `make` stay in place so their many callers do not change, but each body becomes a single forward.

Arity is the edge case to watch. The storage `call` wrapper used to pass two arguments every time, even when `b` was invalid. It now passes `{a}` when `b` is not valid and `{a, b}` otherwise. invokeMethod matches on argument count, so I still need to check that every method the storage tests reach through that wrapper accepts the one-argument form. `hasValue` and `getValue` are the ones that need checking. Conversely, the entity manager's `call` always forwards three values, `{QString(function), a, b}`, matching the previous `callManager` invocation exactly. Bare string literals inside the braces convert to QVariant the same way they did before as default arguments.

The tests themselves should keep asserting exactly what they asserted before, because this is a refactor of the calling mechanism and not of behaviour. For example, the first `bind` returns true and the repeat returns false, `removeBinding` detaches at once, and the two refused property names and the refused plain object produce exactly three `[GUIScript] ERROR:` lines. What matters beyond that is that a misnamed or mis-arity call now fails loudly through the shared helper rather than returning an invalid QVariant that a check like `EXPECT_FALSE(...isValid())` would wrongly accept. I'll read the helper once more with that case in mind.